When a character hangs on the grappling hook with the anchor straight overhead, the rope is drawn starting just above the character's centre, which runs through the first-person eye position, so the player sees the screen covered by the rope. The rope should start clear of the viewer's eye, and a rope whose anchor is too close should not be drawn at all. Ropes leaving to the side should keep their current look.

Right now ropeModelMatrix always starts the rod kRopeStartOffset along the rope direction from the character's centre and scales it to reach the anchor. A first-person eye sits above that centre, so when the anchor is roughly straight up, the rod runs right through the camera. I want to pass the eye in optionally, as a pointer defaulting to null, so other callers and the existing tests stay valid. I project the eye onto the rope direction. If it lies ahead of `from` and its perpendicular distance is below a new clearance constant, the start moves to the projection plus that clearance, taking the larger of that and the normal offset. If the new start reaches or passes the anchor, I return nullopt, because nothing visible is left.

In processEntity, the eye comes from the character's CameraModificationComponent. I interpolate its z offset with alpha, like the position. A test should pin down three things: a rope straight over the eye starts one clearance beyond it, a sideways rope keeps its old start, and an anchor between the centre and the eye yields nothing.